In the city edit form, pressing First, Previous, Next or Last while a record is being edited tries to save and then moves on regardless. If the save is refused, the user is taken to another record anyway. This happens when a check fails or another station changed the row. The unsaved edit or the reloaded current data is lost from view. Navigation should only happen when the save actually went through.

Today each navigation handler in TFCadastroCidade calls cFuncoesModuloCidade::Gravar(false) and then unconditionally calls the TFCadastroPadrao handler. Gravar returns void, so a failed required-field check, a duplicate, the name-within-state check, or a refusal because another user altered the row all go unnoticed. The form then jumps to the next record. I want the module's Gravar to return bool, passing through the shared C::Gravar and ultimately ::Gravar. I want each navigation handler to move only on true. That leaves the record on screen as it is after a refusal, whether that is the user's pending input or the freshly reloaded row.

One edge case matters. When nothing is being edited, Gravar must return true, or browsing would be blocked entirely. The shared Gravar should check the dataset state first and report true when it is neither dsEdit nor dsInsert. The same pattern applies to the regime tributário form and to the ordering save's success alert. A test should pin down that a save refused after another station's change shows no success and leaves the form open on the stored data. It should also check that plain browsing still navigates.